Several test files in the auth suite are not laid out the way the project's formatter would lay them out. Long `client_.send` calls, string concatenations that span lines, and `boost::json::object` literals are wrapped by hand, so running the formatter rewrites them. Anyone who touches these files then gets unrelated whitespace churn in their change, and a formatting check would flag them. These files should be brought in line with the formatter's output. Only layout should change: every test should send the same requests and assert the same things as it does now.

Right now the backend auth tests, such as the `authorize` helper in `AuthFlowsApi`, `AuthorizeRefusesForeignRedirectsAndUnknownProviders` and `AnExpiredCodeIsRefused`, wrap their arguments by hand. The opening parenthesis of `client_.send` sits at the end of a line and the arguments hang beneath it. Adjacent string literals and a `+` concatenation are split so that the concatenated variable continues right after the literal. The client-side tests do the same with `boost::json::object` literals and lambda arguments. All of it compiles and runs, but it is not what the formatter produces, so the next person to run it on these files inherits a noisy change.

The cause is only that these blocks were written or edited without the formatter being run. The fix is to let the formatter decide the layout rather than tidy things by hand. Hand-tidying would just drift again, and it would keep the files out of step with a check that compares against the formatter's output. So I take the formatter's result as it comes. That result puts the left-hand side on its own line when the call does not fit. It aligns arguments under the open parenthesis of `client_.send`. It breaks binary `+` chains after the operator, with a deeper continuation indent. It packs `boost::json::object` initializer pairs onto one line where they fit.

Some results look odd but are still what I want. The concatenation in `AnExpiredCodeIsRefused` ends up with `code` starting a new, further-indented line after `R"("token":")" +`. The `authorize` helper gets a similar split, with `"&code_challenge=" +` ending one line and `challenge` starting the next. Adjacent literals such as `"/auth/v1/authorize?provider=test"` followed by `"&redirect_to=app%3A%2F%2Fcallbackevil.example"` must stay separate tokens. The compiler still joins them into one string, so the request path is byte-for-byte the same. I must not merge or edit any literal by hand, because a stray character there would quietly change what the test sends.

The same pass goes over the other test files in the suite: the passwordless sign-in tests, the OAuth tests with their `signInWithOAuth` lambdas, and `itemsOf`. That way the whole directory is clean in one step and no file is left half formatted. No production code or build setup needs to change. Behaviour must stay exactly the same, so I avoid renaming anything, reordering anything or touching expected values.

No new test is needed. What pins this down is the existing suite, which should pass exactly as before. The assertions to watch are the status codes such as 400, 302 and 403, error codes like "validation_failed", "oauth_provider_not_supported" and "otp_expired", and the request bodies. After that, running the formatter once more over these files should change nothing.